The watchlist window and the main window each configure their report-style table by hand with the same block of view settings. These copies can drift apart. Both lists should share one source for this setup so they look and behave alike.

Right now WatchlistWindow::BuildList sets up listView_ inline. It selects whole rows, allows a single selection, turns off editing, hides the vertical header and gives it a default section size of 22, and disables word wrap. MainWindow::BuildList has the same six calls. I want both tables to stay consistent, so I am moving those settings into a shared helper, SetUpReportList, under shell/ui and included from ReportList.h, and calling it in both places. A base class or a QTableView subclass would also work, but both windows already construct a plain QTableView and wire the model themselves, so a free function that takes the view is the least disruptive option.

The context-menu policy and the per-column widths stay local to the watchlist, since those differ between windows. The helper has to apply exactly the same six settings. That matters most for the row height of 22, so neither list changes how it looks. The helper still needs a look to confirm it runs after setModel, or that its settings do not depend on the model. A test should check that a view passed to it ends up with SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, a default section size of 22, and word wrap off.